The bar can now be told about files dropped onto a particular program button, which should open them with that button's program instead of adding them. The scripted test driver cannot express that: every drop lands on the bar as a whole. Scripts need a way to let a drop go on a named button. The "started" output should also show the parameters a program was started with, so a test can check which files it was handed.

Right now drop() takes the first line's path, keeps pulling consecutive "drop" lines, pushes back the first line that is not a drop, and hands everything to bar_->onDrop. The events interface now has onDropOnProgramButton, and the sim platform records the parameters of a started program alongside the path. The driver needs to route to that call and print the parameters. I will let any one line of a drop group end in " on KEY", parsed by a new dropArgument helper that splits off a trailing " on k" plus digits after the last such occurrence. That keeps a path that merely contains " on " intact. Two lines both naming a key is a usage error, because a drop lands in one place. I also want the first line to go through the same parsing as the rest, so the loop starts from it instead of treating it specially.

For output, "started" gets a space and the parameters only when they are non-empty, so existing expectations for plain starts stay the same. Tests should cover a drop with no key still reaching onDrop, a key on a later line of a group, the double-key usage error, and a path containing " on " that is not followed by a key.